Our WebTransport client keeps one plain integer per session and uses it for two different things. The number we store is the CONNECT stream id divided by four. That is right for the datagram prefix, but the same number is written after the signal or type on every bidirectional and unidirectional stream we open, where the peer expects the full stream id. Incoming bidi checks compare against the wrong value too. Received datagrams are split without checking which session they belong to. I want one session identity that yields the right number in each place, and datagram parsing that rejects other sessions' traffic.

Right now `request_web_transport` ends by returning `stream_id / 4`. That value goes into `Session::session_id` and flows everywhere as a bare `std::uint64_t`. `datagram_prefix` varint-encodes it, which is the quarter stream id datagrams need. But `open_webtransport_bidi_stream` and `open_webtransport_uni_stream` append the same value after `kWebTransportBidiSignal` or `kWebTransportUniStreamType`. `answer_bidi` compares `wt->session_id` against it as well. Streams have to carry the CONNECT stream id itself, so every stream header we send names the wrong session, and the check on incoming bidi streams uses the wrong value.

The cause is that one integer has two meanings and nothing in the types tells them apart. I could just make the stream openers multiply by four. That would leave the same trap for the next caller, though, and `build_socket_datagram` in the room code is already one of those callers. So I'll introduce a small `SessionId` value type. It holds only `stream_id`, which the streams use directly, and exposes `quarter_id()` as the one place where the division happens. It also owns the datagram prefix. `prefix_size()` says how many bytes it needs and `write_prefix` writes them in place. With that, callers like `build_socket_datagram` can reserve the whole buffer once and serialize straight after the prefix, with no separate prefix vector to copy. `open` replaces `split_datagram`. It decodes the varint and returns the rest as a span only when the decoded quarter id equals this session's. So a datagram for another session now gives nullopt, as a truncated prefix already did, where before it was handed back with whatever id it carried.

Some code may need to skip a prefix without knowing the session. For that case I'll add a free `datagram_prefix_size`. It reads the varint length from the first byte and returns nullopt for an empty datagram or one shorter than that length. The stream headers move into `bidi_stream_header` and `uni_stream_header`, which write `session.stream_id`. The two openers then build their header from those functions instead of inline, and the byte layout becomes testable without I/O.

Signatures change through the chain. `request_web_transport` and `h3_connect` return `Result<SessionId, RequestError>`, and `request_web_transport` now wraps the raw stream id rather than dividing it. The openers, `answer_bidi` and `reject_all_bidi_streams` take `SessionId`. `Session` holds `id` instead of `session_id`. The `kVarIntMax` guard in the openers now checks `stream_id`, because that is what goes on the wire there. `SessionId` gets a defaulted `operator==` so sessions can be compared directly. The header needs `<span>` and the varint header. In the room code, whatever writer method currently returns `session_id()` has to return a `SessionId`, and that still needs a look. The existing tests also need updating.

On edge cases: `write_prefix` trusts the caller to provide `prefix_size()` bytes, and the span passed to the varint writer is sized exactly to that. `open` on an empty datagram fails at decode. A stream id that isn't a multiple of four would lose its low bits in `quarter_id()`. CONNECT goes on a client-initiated bidi stream, whose ids are multiples of four, so that probably can't happen here.

Tests should pin down the following. The status-mapping test should report the full `stream_id`, and its expected strings likely change accordingly. The echo test should write datagrams through `write_prefix`, read them back through `open`, and report `quarter_id()`. It would also be worth checking that the stream headers carry the full id. `open` should reject a datagram whose prefix names another quarter id, and `datagram_prefix_size` should reject a datagram cut off inside its varint.